In a multi-select grid, Ctrl+Delete with several selected rows already asks once and deletes them. The case where exactly one row is selected, and the current record is a different one, is not pinned down. It may ask the wrong question or delete the wrong row. The grid should ask the singular confirmation "Delete record?" and delete the selected row, not the current record. Afterwards the selection should be empty. This matters because the user picked that row on purpose and expects it, and only it, to go.

The grid tests already cover Ctrl+Delete over several selected rows: the key asks for confirmation and removes those rows. Nothing covers one selected row while the cursor sits elsewhere, and that is where a count-based branch can go wrong. The grid's delete handling probably treats a selection of one like no selection. It would then confirm and delete the dataset's current record. It could also use a plural "records" wording for what is really one row. I need to check how the grid branches on SelectedCount. Whatever the count, a non-empty selection must decide what is deleted, and the prompt must read "Delete record?" when there is one.

For the test I set MultiSelect. I Ctrl-click the third data row, client 3, inside column 1's cell. I find the point from TitleRect(0).Bottom plus two and a half DefaultRowHeight, and TitleRect(1).Left plus a small offset. Then I assert exactly one row is selected. Next I call clientes->First() so the current record differs from the selection, queue mrYes, and press Ctrl+Delete. The test checks the message text "Delete record?" and the mtConfirmation icon. It checks that RecordCount() drops to 5, that walking the dataset leaves CLIENTE values 1, 2, 4, 12, 120, and that SelectedCount() is back to 0. The exact list catches a wrong-row deletion even when the count alone looks right.

I also widen the fixture, with the form going from 500 to 720 and the grid from 480 to 700. Probably this gives the columns enough room so the title and cell geometry the click relies on stays predictable. The existing tests that click by coordinates still need a look so that the wider grid does not shift what they hit.